When the engine records market data, nothing records how long our orders take. We cannot tell, after a session, how quickly the front answered each order or how quickly the exchange accepted it. The recorder should also keep, per trading day, a file with one entry for each order. The entry holds the order's send time, the delay to the front's first answer, and the delay to acceptance, marked as absent when the order was refused. Each order is written once, in the file of its own trading day, and sends beyond the reserved capacity are counted as lost. This matters for judging the connection's latency after the fact.

Today the recorder's order latency is not tested at all. The engine is now wiring order timing into it. The gateway gets a pointer to the recorder's Orders through TimeOrders. OnRspOrderInsert calls Ended on the order ref. The recorder's Orders are reserved to MaxOrderCount when a RecordPath is set, and the recorder is started before OnStart so that orders sent from OnStart are captured. This test file needs a test that pins the recorder side of that: what is written, when, and where.

The shape I want to check is that each order yields exactly one record, written at its first decisive event. If the first answer is an acceptance, then FrontNs and ExchangeNs are equal. If Answered comes first, the front delay is fixed then and the acceptance delay is set at the later Accepted. If Ended comes before any acceptance, ExchangeNs is -1. Later Accepted or Ended calls for an already-written order must change nothing. So the test accepts order 1 twice and ends it afterwards, and still expects one record. I sleep 2 ms between Answered and Accepted for order 1. That lets me assert ExchangeNs is at least FrontNs plus 2,000,000. I also bound it above by the test's own elapsed monotonic time, which shows the delays are measured from the moment Sent is called and not from the wall-clock SendTime.

The edge cases matter. Order 3 is sent and never answered, so it must not appear. Order 4 is accepted without a send, so nothing should be written. Ref 0 is accepted as well and must be ignored. Ref 9 is sent with only 8 slots reserved. That one should not be written, but LostOrders must count it as 1. A silent drop would hide exactly the data someone later relies on. Written() must stay 0, because no snapshots went through the snapshot journal.

The day split follows the trading-day rule: an evening send belongs to the next trading day. Order 5 is sent at kTuesdayNight, so it goes to the file for TradingDayOf(kTuesdayNight), which I expect to be 20260304. Orders 1 and 2 belong in the 20260303 file. This reuses TradingDayOf rather than inventing a second day calculation. I locate both files through LatencyPath so the test does not hard-code file names.

For reading the files, a small helper reads the LatencyHeader, checks it with LatencyHeaderValid, compares its TradingDay against the expected day, and then reads fixed-size LatencyRecord entries until the stream ends. Reserved should be zero, so the padding stays deterministic.

Writing probably happens on the recorder's own thread. So I wait until WrittenOrders reaches 3 before calling Stop, then read the files. This avoids racing the writer and also shows that no fourth record appears after Stop. The record order within a day's file is expected to follow the order of the decisive events: order 1, then order 2.